The data checker validates each file on its own, so it misses mistakes that span files. A travel field can lead to a map with no travel field at all, trapping the player, or to one with no way back. Later checks also need each quest's stage count and each character's inventory.

Today World holds the maps, items, item names and the quest list lines, but no shared view of where a map's travel fields lead, how many stages each quest has, or what each character carries under [Inventory]. To check a travel target I need the destination's exits. Rescanning that map's grid for every move entry that points at it wastes work, so I am adding a lazily filled cache: exitsOf(map) returns a const reference into a private exits map keyed by map name. References into a std::map stay valid when later entries are inserted. The cache collects fields with kTravelCode and a non-empty moveTarget, keeping the part before '|'. A map with no travel field gets an empty set, and checkTravel turns that into an error. A destination that has exits but none back to the source only gets a warning.

I am also adding two public members. questStages gets one entry per quest from checkQuests: the line count of its advancing file, or -1 when it has none. inventories maps a character id to its inventory ids, and whatever reads data.ini probably fills it. Tests should pin down the dead-end map error, the missing-way-back warning, and the empty-journal report.